The class comment on TimeFrameView has a run-on sentence and an overlong line. It breaks the column width that the rest of the sources now keep. It should be rewrapped to the project's line length, with the same meaning, so the header reads cleanly and matches the reformatted code around it.

The comment above TimeFrameView says that the view owns its model and form. It says the graph page belongs to the records tab widget but goes with the view because it reads the view's model. It also says custom-table models are shown whole, with the time frame, value filters and graph commands inert. The problem is formatting. One physical line joins two sentences and runs far past the wrap width. The graph clause is chained after a semicolon with "but", which reads awkwardly. Other sources are being rewrapped to the same width at the same time, as the long if conditions and test rows show, so this header should follow suit.

I split the first sentence at "its form." and recast the graph clause as its own sentence. That keeps the meaning: the tab widget owns the graph, and it goes with the view. Then I rewrap the custom-table sentence without changing its words. This is comment-only, so behaviour does not change and no test is needed. A clean build is enough.